When the editor is killed or crashes while it has a skin archive unpacked, the private folder it unpacked into stays in the temporary folder for good. Over time these folders pile up. The editor should clear out what earlier runs abandoned. It should do this without slowing its own start-up.

Archives are unpacked into a folder named with the "trelvane-archive-" prefix. That folder is normally removed when the archive object goes away. A run that dies part-way never gets there, so nothing sweeps up its leftovers. Along with this change, SkinArchive now makes that folder through PrivateFolder and exposes its prefix as SkinArchive::workFolderPrefix. PrivateFolder::removeAbandoned, given that prefix, should remove only folders no live run still holds. I still need to check how it tells a live folder from an abandoned one, since a second editor may be running. The command-line tool gets the same sweep at start, for both the archive and pack prefixes.

In the editor's main I queue the sweep with QTimer::singleShot(0, …) after showMainWindow. The window then appears before any disk work starts, instead of waiting on a possibly large temporary folder. A test should show that a leftover "trelvane-archive-" folder from a dead run is removed after start-up. It should also show that a folder held by a running instance survives.